Checking that text is valid UTF‑8 is slower than it needs to be on long, mostly ASCII input. Command titles are also read several times over: once for validity, once for blankness and once more to strip them. I want these checks to be cheaper without changing any result. The first fault must still be reported at exactly the same byte offset. Stripping must behave as it does now, and input that is not UTF‑8 must be left as it is. This matters because large inputs go through these paths.

Right now `first_invalid_utf8` calls `decode_one` for every code point, so it builds each code point only to throw it away. That is wasteful when most of the text is ASCII. My plan is to cross ASCII runs eight bytes at a time, in blocks of 32 while they last, then in single words, then byte by byte. Bytes beyond ASCII get a length-only check that applies the same overlong, surrogate and range rules. The risk is an off-by-one at a word or block boundary, where a bad byte gets skipped or placed wrongly. The test should therefore place a fault at every offset from 0 through 69, which covers the tail of every word alignment and several blocks. It should also cover a truncated sequence at the end, a fault after a three-byte character (expected at 2*offset+3), and a fully valid mixed text that must give npos.

For titles, `validated_title` currently calls `is_valid_utf8`, `is_blank` and `strip` separately. I want a single `valid_stripped` that returns the stripped view, or nullopt when the text is not UTF‑8, so that blank and invalid titles both fall out as empty. `strip` itself has to keep returning invalid text unchanged. The tests should pin that, check that nullopt comes back for invalid input, check that a text made only of ideographic spaces strips to empty, and check that an interior ideographic space survives when the edges are stripped.